The file dialog always opens in whatever folder a file was last chosen in. Callers cannot point it somewhere more fitting, such as the folder of the current settings file. They need a way to say where the dialog should start, given as a UTF-8 path.

Today CFileDialog takes the open/save mode, default extension, initial name, filter and owner, and holds the chosen path in path_ and chosen_. Nothing lets a caller choose the starting folder, so DoModal probably falls back to the last folder used. I am adding a setter rather than another constructor parameter. That keeps every existing call site unchanged and leaves the folder optional: an empty initialFolder_ should mean "behave as now".

The folder is stored as UTF-8 in a std::string, like path_, not as u16string like the other inputs, so callers pass paths as they already hold them. It is taken by value and moved, hence the added utility include. DoModal on each backend still has to be checked so it actually honours initialFolder_. The web backend probably has to ignore it, since a page has no paths. Tests should pin that an unset folder keeps the old behaviour and that a set folder reaches the native dialog.